The sleep helper should never leave the machine's sleep override switched on unless a valid lease asks for it. Today, with no lease present, a leftover journal can decide what the override ends up as, even if it says to restore "on" or the override is already on. Without a lease the override should end up off, the journal should be gone, and no error should be reported, and another evaluation should keep it that way. The helper should also ignore a user's lease folder when a different file system, such as a user's own FUSE mount, has been mounted over it.

The journal holds two lines, which I read as a process id and the override state to restore. That is how a restarted helper picks up where it left off, and the existing restart test expects "7\n0\n" to be kept while a lease is still held. The open question is what happens when no lease is held at all. If evaluate() just restores whatever the journal recorded, a journal saying "1", or an override that is already on, leaves the machine awake with no lease behind it. I see the override as the helper's own lock: when nothing is leased, the only correct end state is off, whatever the journal says. Honouring the journal's restore value is the path the current code seems to suggest, but it lets a stale or crashed journal keep the machine from sleeping with no one asking for it. I still need to check how the service reads and clears the journal today.

The test for this runs a small table of cases with SCOPED_TRACE. The cases are: restore off with the override on, restore on with the override on, and restore on with the override off. Each one writes the journal as the root-owned 0600 file, sets the override and evaluates. It then expects the override to be off, the journal file to be gone and the errors to be empty. A second evaluate() must keep the override off, so the outcome holds steady and does not flip back.

The second concern is the user's lease folder. A user can mount a file system over their own folder, a FUSE mount for example, and then put whatever they like there, including a lease that looks valid. The helper should not open that folder at all. It should refuse to read it when it sits on a different device from the one expected. Comparing devices before opening is cheaper and clearer than trying to validate the contents of a foreign file system. Where exactly that check lives in the service still needs a look.

Testing this means actually mounting something, which needs root, so the test skips otherwise. To leave nothing mounted, it forks a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private. The child then mounts a tmpfs over the user folder with mode 0700 and the user's uid, and adds the lease after the mount so the lease lands inside the tmpfs. It evaluates and exits 1 if the override is on, 0 if not, and 3 if the namespace setup fails. The parent runs a control round with no mount first. If that round returns 3, the environment has no mount namespaces, so the test skips. Otherwise the control round must give 1, which shows the same lease keeps the machine awake in a plain folder. The mounted round must give 0. Without the control, a 0 could simply mean the lease was broken.

The child uses _exit so that no test teardown or Qt cleanup runs twice. The test also needs the sched.h, sys/mount.h and sys/wait.h headers.